When a card or external drive is unplugged, or a network share drops, during a batch, every remaining photo on it is handled as if it simply was not found, or fails one at a time with its own alert. The batch should instead recognise that the file system is gone. It should record each photo still on it as not reached, show one alert per kind of failure, and stop looking at that device's files for the rest of the walk.

Today shiftedCaptureDate calls fileExists, and when that fails it goes straight to reportNotFound. It does the same after reading the capture dates, to catch a file taken by an overlapping batch. Nothing tells a deleted file apart from a whole volume that went away, and processSet keeps trying every member and companion of every set. I plan to give PhotoEngine a GoneDevices member, reachable through goneDevices() so the walk can skip those files too. When a file is absent, gone_.check(path) decides between the new reportUnreachable and reportNotFound. Wrapping that choice in one local lambda keeps both existence checks consistent. At the top of processSet, a set whose first member gone_.covers is reported unreachable for all members and companions without touching the disk. Only looking at the device when the file is already missing keeps the normal path cheap.

reportUnreachable delivers a Failed outcome marked unreachable. If it has a FileError, it logs the error and uses its localized text. If not, it uses "Not reached", with the errno text when gone_.codeFor knows a code. So that a dead drive does not produce a flood of dialogs, alerts are kept in the goneAlerted_ set keyed by error code, so each kind is shown once. The planned fileSystemGone helper should route move and copy failures the same way. Tests should pin these points: a missing file on a live volume is still NotFound; a vanished volume gives unreachable outcomes for whole sets; and two failures with the same code raise only one alert.